Several test files no longer match the project's formatting style. In the Windows and POSIX path tests, some `for` loops put the whole body on the same line as the header, and that makes lines too long. The tables of parent-path cases use a continuation indent that does not line up with the opening brace. Related tests elsewhere have the same problems: overlong lines, packed string tables and a misaligned trailing comment. These files should be reformatted to the standard style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Right now the `PathWindows.Absolute` test puts each `for` loop and its `EXPECT_TRUE` or `EXPECT_FALSE` body on one physical line. Both lines run well past the column limit the rest of the code follows. In `CombineParentFileName` and in `PathPosix.AllOperations`, the `parents` arrays pack several `{input, expected}` pairs onto each line. Their continuation lines are indented much further than the opening brace of the initializer. The tests are correct as they stand. They just aren't laid out the way the formatter would lay them out.

The cause is plain: these lines do not match what the formatter produces. When the packed rows of a braced initializer no longer fit on one line, the formatter breaks after each element and aligns every element under the first. So I'll put each `{input, expected}` pair on its own line, aligned under the first pair. I'll also put each loop body on its own line, indented under the `for`. I won't try to squeeze the pairs into wider rows with manual alignment. The formatter would undo that on its next run, and one pair per line keeps later diffs to a single row when a case is added.

Nothing semantic may change. The string literals stay byte-for-byte identical, including the escaped backslashes and the doubled separators in `C:\\a\\\\b` and `/a//b`. The order of rows stays the same, and so do the `row[0]`/`row[1]` loops that consume them. The `<< (char)p[0]` diagnostic on the positive loop stays attached to its `EXPECT_TRUE` after the line break. Short one-line loops such as `for (auto& row : parents) EXPECT_EQ(...)` already fit, so I'll leave them alone.

The same pass has to cover the other tests with the same problems. First is the markers test's `pieces` table. It gets one literal per line, and I'll keep the comment above it about case variants and the 16- and 32-unit filler runs. Then the plugin test's long `inFolder` concatenation gets wrapped after the `=`. In the string tests, the trailing comment after `s.Assign` gets realigned with the comment on the line above, and the `for` over the two null `NSString` values gets a break before its initializer list. None of these touches a value or a call.

For edge cases, I only need to watch two things. Wrapping must not split a string literal. The initializer-list braces must stay balanced so the `const TString parents[][2]` and `pieces[]` arrays keep their element counts. I'll check visually that the Windows table still has seven rows and the POSIX table six.

No new test is needed, because behaviour does not change. The existing path, marker, plugin and string tests should pass exactly as before. Running the formatter check over these files afterwards should report nothing, and that confirms the layout now matches the configured style.